When a batch rename fails for some files, the report afterwards names the files but gives no reason for any of them, so it can read as an unknown failure. The report should give, for each file, what the system said went wrong, for example that the file no longer exists or that the folder is read-only. Without that, users cannot tell how to fix the problem.

In renameButtonClicked, the job closure calls BatchRenameWorker::renameFilesOnThread, gets back the paths it could not rename in notRenamed, and adds each to failed with an empty QString. Any error text the worker had at the point of failure is dropped here, so the alert probably falls back to a generic "failed for unknown reason" string. Building the message from errno again after the call is no good, because the worker runs many operations and only it knows which error goes with which file. So I'll give renameFilesOnThread an optional output list of reasons that runs parallel to notRenamed, one entry per failed path. The worker has to change so it fills that list, probably with the strerror text. At the call site I'll read the list with reasons.value(i), so a missing entry comes back as an empty string and the code does not index out of range.

The tests should pin down two things. A file deleted before the run must report the local strerror(ENOENT) text. A read-only folder must list both files and must not show IDS_FailedForUnknownReason.